A player who uses a screen reader cannot reliably hear what the game says, and has no way to hear the current question again. Today results are only set as the accessible name of a hidden label, which screen readers often do not speak. Spoken messages should actually reach the screen reader. There should also be a key, F5, that repeats the question and what has been picked so far, wherever the focus is in the main window. Board buttons should also report whether they are picked.

Right now MainWindow::announce puts the message text into the accessible name of m_status, a QLabel named lblStatus that is hidden and never drawn. A screen reader reads that name only when something brings it into focus, so the result of a move can go unheard. Screen-reader users also have no way to hear the question again once it has passed. I'll replace the label with a dedicated Announcer widget owned by the client area, and announce will call say() on it. What speaking means lives in that class, and MainWindow only hands it text. I'll expose it through an announcer() accessor, which lets tests read what was last said through shown() instead of digging out a hidden label by object name. Its text probably settles after the event loop runs, so tests process events or use QTRY before checking.

For repeating the question I'll add a window-wide QShortcut on F5 in attach(), next to the timer connections, because it needs the Engine and calls engine.repeatQuestion(). A shortcut on the window works wherever focus sits, including on a board button. Auto-repeat is off so that holding the key says it once rather than flooding speech. The new setButtonPicked override passes the picked state through to BoardButton::setPicked, so a screen reader reads a picked button as checked.

Tests should pin down several things. F5 before any game says the "No game yet" text. After a game starts, it says the question. After a pick, it says the question followed by "You picked N.". The translations check now skips controls that are not visible to the window, not only those that are hidden themselves. That is because the announcer is never drawn.